Each line of the merge target currently gets copied out of the line reader into a string before it is looked at or written. For large targets that copy is wasted work on every line. Lines should be read without the per-line copy, while the merged output and the handling of extended lines stay exactly the same.

Today TargetReader::ReadLine forwards to LineReader::ReadLine, which clears the caller's string and appends bytes from the buffer. So every target line is copied even when it lies whole in the buffer. I'll give LineReader a NextLine that hands back a string_view into its own bytes. Only a line that crosses the end of the buffer gets gathered into an internal carry string. ReadLine then becomes a thin wrapper that assigns from the view. TargetLine turns into a string_view.

The catch is lifetime: the view dies at the next reader call. When the target isn't sorted by date, NextTargetEntry reads the extended lines after an entry. So the entry line has to be copied into TargetEntryLine first, unless it already views that string. The line that stops the extended run goes into TargetPendingLine. At the end TargetLine must be reset so it does not dangle after Close.

WriteTargetLine gets a string_view. It still needs a mutable copy (fitted_) for category_.TakeFrom, but only for lines whose length differs from LineLen. TargetFirstLine keeps using the copying ReadLine.

Tests should run NextLine over the existing split cases, both in small and whole blocks, and over lines longer than the buffer. Each view must be copied before the next call, and the results must match ReadAll.